The board and each dialog fetch the background tile separately. The board should hold the tile once, in a place the dialogs can find it, so every window paints the same texture from a single copy and the dialogs don't each produce their own.

Right now frmLotaro::load paints the board with WindowLook::backgroundTile() directly. The dialogs call the same function themselves: LotaroDialog's constructor does, and frmNováHra is probably meant to share that look. Dialogs are moving onto FramedDialog, so I want one owner of the tile for them to read from. I'll put it on the board as a hidden QLabel named picPozadí, a child of the board, holding backgroundTile(). Then I paint the board from that label's pixmap(). It has to exist before showNewGameDialog() runs, so I create it before showMaximized(). adjustSize() makes the label's size match the tile, and hide() keeps it off screen.

The dialog side, presumably FramedDialog looking the label up by name on its parent board, still needs a look, along with what it does if the label is missing. A test should check that after load the board has a hidden picPozadí with a non-null pixmap, and that a dialog opened from the board paints that same tile.